The program's declarations, Run, Messages and the table, pool and layout code, all sit in the global namespace. They should move into a project namespace. Then names like Run, Messages or SideCode stop sitting next to everything else at global scope. The entry point needs to keep building and reporting the same way.

The entry file defines StdoutMessages, which derives from the global Messages. Its main calls the global Run inside a try block and catches std::bad_alloc to print "malloc failed". The rest of the project is moving Run, Messages and the other declarations into namespace tovrand, so this file has to qualify those names as tovrand::Messages and tovrand::Run. I use qualified names rather than a using-directive because that keeps each use plain and the file is small. StdoutMessages stays in the anonymous namespace. Run is becoming [[nodiscard]], and main already keeps its result in status, so that is fine.

The old comment says the only exception the run can meet is out of memory. That is now imprecise. RecordTable::LoadBytes returns false on a malloc failure instead of throwing bad_alloc, so the product throws nothing itself. The standard containers can still throw bad_alloc, so the catch stays and I reword the comment to say this. A test should check that the program still builds and that a normal run prints through StdoutMessages just as before.